Many module bodies in the extension repeat the same hand-written loop to copy names from another module, as `from x import a, b` would, and the deprecated retry shim also builds `__all__` by hand. This duplication is noisy and error-prone. The same behaviour should be available in one shared place that each module body calls, so the bodies read like the Python they mirror.

Today each exec function, such as `exec_schema_event`, `exec_schema_graph`, `exec_utils_repr` and `exec_exceptions`, calls `import(...)` into a local module handle and then loops over a brace list, assigning `m.attr(name) = source.attr(name)`. The retry shim also loops a second time to fill an `nb::list` for `__all__`. I will add two helpers next to `import` and `import_from` in the runtime modules file. `from_import` takes the target module, the source module name and an `initializer_list` of names. It binds those names on the target in order and returns the source module, because `exec_utils_imports` and `exec_utils_repr` keep using their `typing` handle. `set_all` builds `__all__` from the same kind of list. The header needs `<initializer_list>`.

An `initializer_list` instead of a span lets callers pass braced literals straight in. The retry shim can keep one `auto` list and pass it to both helpers. Behaviour stays the same: the import still happens first, a missing attribute still raises at the same point, and the retry shim still warns between the binding and the `__all__` assignment. A test should check that the bound attributes are the identical objects taken from the source module. It should also check that the retry shim's `__all__` lists exactly those five names, in order.